Running a tagged picture through the effects dialog loses its embedded colour profile. Once the dialog's result is taken back, the picture is drawn and saved as if it were untagged sRGB, so its colours shift. The result should keep the profile of the picture that went into the dialog.

In TPMultiImage::ShowEffectsDialog the taken-back picture is either dialog->Image() passed through atColorClass, or the untouched working copy, and it goes straight to setPicture. The filters in the dialog build new QImages, and those carry no metadata. So a modified result arrives without the ICC profile that source had. The other path, working, may have lost it too, depending on how it was derived. The pixel numbers are still in the file's colour space, so the profile has to be restored rather than the colours converted.

I'll build the result into a local first, then copy the profile from source onto it before setPicture. That covers both branches in one place, so I don't have to rely on every filter preserving metadata. The colour-class path should already carry a profile through quantize, judging by the toColorClass change. An untagged source should leave the result untagged. A test should check that a tagged picture keeps its profile after a modified dialog run and after an unmodified one.